Converting text cells into typed columns (integers, floats, fixed-point decimals, dates and timestamps) takes too long on large files. Every number cell goes through the general number reader and then a conversion, even though most cells are plain: an optional minus, digits with or without grouping, and perhaps a decimal part. Plain cells should be read much faster. Every answer must stay exactly what the general reading gives today, to the bit for floats and including which cells are rejected. Date-or-timestamp columns should also be read without repeating work for each cell.

Today a typed column cell is handled by calling scan_number, which copes with signs, currency signs, percent, exponents, spaces and both decimal styles, and fills a NumberText. One of to_int64, to_float64 or to_decimal then converts that. This is correct, but it pays for generality on every cell, and in real exports almost every cell is plain. I want a narrow scanner, scan_plain_number, that accepts only a strict subset. That subset is an optional `-`, digits grouped by threes with the style's group separator or not grouped at all, an optional fraction, at most 18 digits and no spaces. Its output is a PlainNumber holding the digits as one uint64, the scale, the sign and the integer digit count. With at most 18 digits the value fits in 64 bits without wrapping.

The rule I have to keep is that the fast path never decides anything on its own. When it declines, scan_number decides. So read_int64, read_float64 and read_decimal try the plain reading first and fall back otherwise. A separate fast path for each caller would drift away from the general reading, so I keep one. The tally in inference can reuse the same scanner.

The subset has to be drawn tightly. The scanner declines "007" and "00.5", and it declines a group separator after a first group that has more than three digits or starts with zero, as in "0,123". Every group must have exactly three digits and no digit after it, so "1,23" and "1,2345" are declined. It also declines "+7", ".5", exponents, currency signs and percent. "-0" must keep its sign as a float. With comma-decimal style the group character changes, so "1.234,5" must read as it does in the general path. The float result has to match to the bit, which needs care once the digits pass 2^53 or the scale is large. In those cases I can fall back rather than risk a rounding difference.

For dates, parse_date_or_timestamp reads a date alone as its midnight or else reads a timestamp. parse_time_of_day exposes the part after the date, so callers do not parse the date twice. The test should compare the readers against scan_number plus each conversion over tricky texts in both styles. For decimals it should use precisions 38, 7 and 2 at scale 2. The date cases should cover surrounding spaces, trailing digits, mixed separators and leap days.